The bookmark document class is still named CMB15Doc, and its header is store/CMB15Doc.h. The name is opaque and says nothing about what the class holds. Rename it to a descriptive name throughout: the class, its header, and every forward declaration and signature that refers to it. Behaviour must not change.

This header forward-declares CMB15Doc and declares CommitLinks, which takes the document by reference along with the prompt, the group, the candidate items and the no-URLs message. The class itself holds groups, items, the selection and the panes, so CBookmarkDoc is an accurate name. Renaming it is mechanical. I update the forward declaration and the CommitLinks parameter type, and I leave the comment and every other parameter alone. A forward declaration is still enough here, because the header only uses references.

Once the class file and header move to store/CBookmarkDoc.h, the rest follows. Every include of the old header needs updating. So does every qualified member definition, such as CBookmarkDoc::AddGroup. The HTML, address-book and version-2.0 import signatures change too, and so does the function-pointer type in the CLI's ImportIntoStore. If any of these is missed, the code probably fails to link or compile rather than misbehaving quietly. There is nothing new to test. The existing import and store tests should build and pass unchanged, and a search for the old name should come up empty.